Several rendering source files no longer match the project's automatic formatting style. Short `switch` cases are packed onto one line, some conditions and calls run past the column limit, and one call is wrapped even though it would fit on a single line. This makes formatter checks fail and lets unrelated whitespace changes creep into diffs whenever someone runs the formatter locally. Please bring the Cairo blend-mode and clip helpers, the color filter header and the replayer up to the formatter's current output. Nothing about rendering behavior should change.

The Cairo helper file has two functions out of step with the formatter. `operatorOf` maps each `BlendMode` to a `cairo_operator_t` with one-line `case X: return Y;` entries. `clipCoverage` has a multi-line `aligned = ...` expression wrapped in an odd place, and an `if` whose second line holds two `||` clauses and runs too long. The logic is correct. Only the layout differs from what the formatter produces, so that is all I'm fixing.

The cause is probably that these lines were written by hand, or under older formatter settings, and never reformatted. The current style evidently does not allow short case labels on a single line, because the same pattern appears in `filterOf` in the replayer. It also breaks long boolean chains at `||` or at the assignment, and it joins lines back together when they fit within the column limit. I'm treating the formatter's output as the authority rather than hand-tuning a layout. A hand-tuned layout would just be rewritten again the next time someone formats the file.

Concretely, each `operatorOf` case gets its label on one line and its `return` indented on the next. The fallback `return CAIRO_OPERATOR_OVER;` after the switch stays as it is. In `clipCoverage`, the `aligned` assignment breaks right after the `=` and keeps the whole conjunction on one continuation line. The `m.xy == 0 && m.yx == 0` checks and the four `whole(...)` calls on `left + ox`, `top + oy`, `right + ox` and `bottom + oy` stay in the same order. The mask check is split so each of its three conditions sits on its own line, the first two ending with `||`. The check still tests `cairo_pattern_get_surface` success, an image surface type and `CAIRO_FORMAT_A8`, in that order. Because `&&` and `||` short-circuit left to right, keeping the order matters. `cairo_image_surface_get_format` must still only be reached once the surface is known to be an image.

The same pass touches the other files. `ColorFilter::colorMatrix` becomes a braced multi-line body. In the replayer, the damage-culling `continue` moves to its own line, and the `cairo_pattern_get_surface` check is split the same way as in `clipCoverage`. The `blurSurface` call is wrapped with its arguments aligned. The `filterOf` switch gets the same case layout as `operatorOf`. One call, `shrinkAndBlur` inside the `make` lambda, goes the other direction: it is currently wrapped but fits on one line, so the formatter joins it. That confirms the goal is to match the formatter exactly, not simply to shorten lines. Other files may need the same treatment, and running the formatter over the whole tree will tell me which.

The main risk with a pure reformat is an accidental edit hidden in the whitespace. Examples would be a dropped condition, a swapped `ox`/`oy`, a `case` losing its `return` and falling through, or the braceless `if (blur)` picking up a second statement. I'll reread each touched expression token by token. For the braceless `if` statements in the replayer, I'll make sure the wrapped body is still a single statement.

There is no new behavior for a test to check. What should hold is that the build is unaffected and that running the formatter over these files produces no further changes. A formatter check in CI, if the project has one, is the right guard for that. The existing rendering tests for blend modes, clipping, color filters and blur should pass unchanged. Any pixel difference would mean the reformat altered something it shouldn't have.